When a member's meter in a shared folder ends without cleaning up (a power cut, say), another member cannot start a meter: the leftover lock file belongs to someone else and cannot be removed there. A lock left by a dead meter should never block the next one.

Today `InstanceLock` holds a `QLockFile` with `setStaleLockTime(0)` and reads the holder from `getLockInfo`. A `QLockFile` only becomes free again once its file is removed. Probably, when the holder is dead, it tries to delete the old file and take over. In a sticky shared folder, a member may remove only their own files, so root's leftover `dialmeter.lock` stays and blocks everyone else. I'll switch to the system's lock on an open file (`flock`). The system drops it however the process ends, so nothing is ever stale and the file never needs removing.

The header keeps a `QFile` in place of the `QLockFile`. `tryLockAt` returns Taken, Held or Failed, so that `acquire` can tell a live holder apart from an error. If the file cannot be opened for writing, opening it read-only is enough to lock it; the file contents are then left alone. When the file is writable, the new holder writes its process number, program name and host into it. `holderMessage` reads those three lines back and so loses `const`, since it seeks the file. Off Unix, locking always reports Failed. A test needs root to leave a lock file holding a dead process's number in a 03777 folder. A process that has switched to another user must then acquire the lock with an empty notice.